The reference service used in the tests can send an oversized answer or picture only as plain or deflate-compressed bodies, or as an endless stream. We also need gzip-compressed bombs, so the tests can check that service answers and pictures packed with gzip stay bounded and never get unpacked.

The test helper header declares the Huge enum with Plain, Deflated and Endless, and setHugeAnswer and setHugeImage take one of these. The helper turns the choice into query parameters for the reference service, a deflate flag and an endless flag. There is no way to ask for a gzip body, so a client that only guards against deflate would still pass. I am adding a Gzipped value to the enum rather than a separate switch, because the three cases rule each other out. The comment changes to say the body is deflate- or gzip-compressed.

The parameter builder needs a matching gzip flag, and the reference service probably needs to honour it, which I still need to check. For tests, the ServiceReply case should pin down that a 3 GiB answer, deflated or gzipped, is never unpacked. The request should carry acceptEncoding set to identity, and peak memory growth should stay under 256 MiB. The image cache should get a gzip row as well.